Rendering frames from an event stream always does the full set of bookkeeping. Every counted event is tallied and added to the per-pixel counts. Overview frames are folded into the overview image. All of this runs even when the caller wants only the rendered frames. That costs time and memory for work nobody reads. I'd like a setting, passed in with the other settings, that renders the frames alone. With it on, the tallies, pixel counts and overview are skipped entirely. Frame output must stay exactly what it is today.

Today `count_event` works out whether the event counts (t at or after t0). If it does, it calls `tally(e)` and, for full-rate frames after the lead-in, feeds the pixel counts and the overview. Separately, the constructor always calls `encoder_.fold_overview_into(&overview_)`. `prefetch_cell` warms the pixel accumulator cells for non-folding records that `cell_of` maps to a cell, and `finish_frame` passes `folding_` to `encoder_.submit`, so folding frames feed the overview. None of that is needed when the caller only wants frames.

I'll add a `frames_only` field to `Config`, default 0, and register it in the settings reader next to `overview_budget` and `scale`. That way it arrives like every other option. I'm making it a runtime config rather than a separate class or template parameter because the existing branches already test `c_` members. Checking `c_.frames_only` at the top of `count_event` is a cheap, predictable branch. In that path, if `active_`, I push the event into `frame_buffer_` with its `counts` flag. When `keys_held()` reaches `dense_keys_`, I flush with `apply_all(encoder_.bands(), nullptr)`, because there is no pixel-count target to merge into. Then I return before any tallying. This needs a look to confirm that `apply_all` accepts a null target, and that the push and flush exactly mirror the normal frame path. If they don't, frame output would differ.

The rest has to agree. The constructor skips the overview fold. `prefetch_cell` returns early, since no pixel cells will be touched. `finish_frame` submits with folding forced false, so the encoder never tries to fold into an overview that was never wired up. A test should render the same stream with the setting on and off and compare frames byte for byte. It should include events before t0, inactive stretches, and a run long enough to cross `dense_keys_` mid-frame. It should also check that tallies, pixel counts and the overview stay empty when the setting is on.